The storage section has no hub yet. It opens straight onto whichever pane belongs to the current disk mode, and the Hub mode simply falls back to the system-junk cleaner. There is no way inside the section to move between modes. Growth and Organizer still show the "disk" placeholder. A user should land on a real storage hub that has a mode picker and leads on to the disk map, storage growth, the folder organizer and the cleaners. Deep links that set the disk mode should still land on the right mode.

Today `storageSection` builds a bare host widget named "storageSection" with a `QVBoxLayout`. It fills that layout with whatever `storageModeScreen` returns for `ScreenState::diskMode()`. On every `diskModeChanged` it takes the old item out of the layout, deletes it, and adds a fresh pane. `storageModeScreen` maps DiskMap to `DiskMapPane` when a disk map service exists. Hub and System go to the system-junk cleaner, Mail and Screenshots to their cleaners, and Growth and Organizer to the placeholder. The Hub comment calls this a stopgap, "until the hub itself exists". Nothing in the section lets the user pick a mode, so the mode can only change from outside the section.

The hub is now a widget of its own, `DiskView`. It owns a `SegmentedControl` picker over `allCases<DiskMode>()` and a slot that holds one pane. It listens to `ScreenState::diskModeChanged` itself. It also watches `AppState` snapshots and disk-used history to refresh an overview prediction. So this file stops managing the swap. I remove the host widget, the lambda connection and the `QVBoxLayout` include, and I construct `DiskView` from the services. I prefer giving the view the screen state to hand-wiring from here. Having both this file and the view react to the same signal would mean two owners of one pane slot.

The hub still needs the cleaner panes, and those are built here through `cleanerScreen` with `CleanerStateFields` and `CleanerPaneText`. I do not want the storage view to depend on cleaner construction details, so I pass in a factory lambda of type `CleanerPaneFactory`. Given a mode and a host, it returns the Mail or Screenshots cleaner, or the system-junk cleaner for anything else. The default branch covers System. Any other mode the view asks the factory for also gets the junk cleaner. That seems reasonable, because the view probably only calls the factory for cleaner modes, but I should check which modes `DiskView::showMode` routes to the factory. The lambda captures `Services` by value, as the old connection did, so the pointers it holds stay valid as long as the services outlive the view.

The guard changes meaning. Before, only a missing `s.screen` fell back, and then it fell back to the Hub pane. A missing `s.diskMap` degraded only the DiskMap mode. Now `DiskView` takes references to the screen, app state, growth scanner, disk map and folder organizer. If any of those is null, the whole section shows the "disk" placeholder. That is stricter, so `Services` probably needs `appState`, `storageGrowth` and `folderOrganizer` members wired in where services are assembled. `fileRevealer` stays a pointer and may be null.

Tests should pin down several things. Picking a segment sets the mode in `ScreenState`. A mode change from `ScreenState`, as a deep link would make, updates the picker and swaps the pane. Reselecting the shown mode does not rebuild the pane. Cleaner modes ask the factory with the right `DiskMode`. The growth pane measures on its first showing only. A screenshot test over fixed samples can cover the hub's overview and prediction rows.